When a keyboard user hands a peek the keyboard, they cannot leave it without answering. Escape should give the keyboard back to the window that had it, while the peek stays on screen with its buddy and timeout. Quick add still treats Escape as cancel. Also, when another content such as quick add replaces a reminder nobody has answered, that reminder disappears for good. It must be reported so it can be shown again.

Right now every keystroke from the window goes straight to typedAhead. That path exists so text typed while the buddy comes in reaches quick add. A peek that was handed the keyboard through takeKeyboard has no way back to the previous window. I'll route keystrokes through a new keyPressed handler. It calls window_.giveKeyboardBack() on a cancel keystroke unless isShowingQuickAdd_ is set. Quick add asked for the keyboard itself, so Escape keeps cancelling it. The content, animator state and timer must not change, and offersKeyboard should stay true so the hot key can hand the keyboard over again.

For the push-out, present() is the single point where any new content shows. Before onWillPresent, I'll check for an unanswered reminder and fire onReminderPushedOut. A reminder counts as unanswered while the model still holds ReminderDue and the buddy is neither hidden nor peekOut. A reaction changes the content, and dismissal or timeout sends the buddy out. The tests should cover a reminder on its way in, resting, answered, leaving, timed out and gone, with the content still the reminder at report time. They should also cover Escape across the reminder, summary, welcome, missed and quick add peeks.